When the input-string dialog is given a very long text, it sizes itself to fit the whole text. It can end up wider than the monitor's work area, so its edges and buttons land off screen. The dialog should grow with the text only as far as the screen allows and let the edit field scroll the rest. The same is wanted for the input-text dialog.

Today Execute sets the client width from InputStringClientWidth. That is the measured text width plus a scaled margin, and never less than FDefWidth. It has no upper bound, so a long string in TextFeld gives a client area wider than the screen.

I want a cap based on the work area of the monitor at the form's position. WorkAreaAt takes the form's Left and Top. From that width I subtract a scaled allowance for the frame and placement margins, 48 at 96 dpi. I put this in a small exported helper, WidestClientOnScreen. The input-text dialog uses the same width computation, so it should call the helper too and not copy it.

The final width is min(needed, max(cap, FDefWidth)). The max keeps the designed width when the work area is tiny, so the dialog never shrinks below its default layout. The edit already scrolls text horizontally, so clipping the width loses nothing.

A test should check two things. A text longer than the screen gives a client width no larger than the work area. A short text still gets FDefWidth.